Showing the response body in the memo after each webhook exchange costs the window's thread too much. Splitting a large body into lines happens there today, on top of painting. That makes the window sluggish when polls are answered quickly. The splitting should be done off the window thread, with the memo's content and change notification unchanged.

Today TMemo::SetText does two things in one go. It splits the text into lines, treating "\r\n" as a single break, then compares the result with lines_ and calls NotifyChanged only when they differ. The form calls mmResponseBody.SetText(body) in VerifyResponse, so a big answer is split on the window's thread. DigestAnswer, however, is documented as thread-safe and already works on the body for the signature and JSON. That is the natural place for the split, since it reads nothing but the answer. I'll pull the splitting out into a static function that touches no member, and add a setter that takes lines already split. SetText then becomes simply setter-of-split, so its behaviour stays the same.

The digest has to split before its early return on a failed request or a nonzero curl code. Otherwise the memo would show nothing for error bodies, where it used to show them. The setter takes the vector by value so the caller can move it in. A test should check that SetLines(SplitLines(t)) gives the same Lines() as SetText(t), including CRLF and an empty text. It should also check that setting identical lines doesn't notify.